Today the main window creates the help, licence and settings windows and the splash window up front, even when they never appear. They should only be created the first time something shows them. Until then their models keep all the state that matters. Keyboard use of the main window is also weak. Tab should cycle through the enabled controls of the visible page in reading order, then the two buttons and the tab bar, and wrap around. Ctrl+Tab and Ctrl+Shift+Tab should switch pages.

Right now the MainWindow constructor news up both InfoWindows, the SplashWindow and the SettingsWindow and sets their icons. The accessors just dereference stored pointers. So every run pays for windows the user may never open, and the splash gets built even when it never runs. I'll change the four accessors into build-on-first-use getters. The pointers start as nullptr, and each window's icon gets set when the window is created. The models should trigger creation through their onShow callbacks: help, licence and settings each call their getter and then showInFront. The destructor must null those callbacks, just as it already does for onBringToFront and onOpacityChanged, so that no callback can reach a dead window.

For focus I'll override focusNextPrevChild and expose focusRing(). That lets tests read the ring, which is the enabled controls of the page on top in reading order, then the two buttons, then the tab bar, wrapping round. Qt's default chain would only follow creation order across overlapping sibling pages. The currentChanged handling moves into showTab. Opacity goes through followOpacity, probably so a transparent window on a non-compositing desktop stays unmapped until it is opaque. I'll add m_started to record that start() has run.

Tests should pin down several things. No splash top-level should exist when the splash doesn't run. The main window should be visible exactly when it is opaque. The splash, when shown, should be frameless and shaped to its navy ink. The order of the focus ring and the Ctrl+Tab wraparound should be checked too.